Callers of the server's keyed SNMP SET entry point cannot tell beforehand whether a SET will actually change anything. Many keys are accepted and then dropped: every device key at this level, the console gauges and console type, property ids the property table does not list or marks as ignored, and keys nothing routes. To anyone outside, these look the same as real writes. We need a per-key way to ask whether a SET of that key is accepted and then ignored, so nothing is kept, saved or announced. The answer must always agree with what the SET path really does.

Today `CServer::SnmpSetValByKey` routes with an if/else chain. Class byte 0x82 or group 0x03 goes to `m_devices`. Group 0x02 goes to the consoles, 0x0C to the SNMP manager list and 0x10 to the remote engines. Key 67 queues a config write. Key 82 with a non-null value sets the file version name. Anything `isPropertySetKey` accepts goes to the property table, and everything else falls through to `Done`. Which keys end up as no-ops is spread across that chain and the bodies of each part's set method. The property table's "ignored" test is inline in its set method, and the console entry hides its ignored keys in a `switch` case that just breaks.

If I write a separate "is this ignored" function that copies the chain's conditions, it will drift the first time someone adds a route. So I'll pull the routing into one anonymous-namespace `setRoute(key)` that returns an enum, and make `SnmpSetValByKey` a switch on it. The new static `CServer::IgnoresSet` switches on the same function. The order of the old tests carries over: devices first, then the groups, then 67, then 82, then properties, with `None` last. Key 82 with a null value used to fall through to `isPropertySetKey`, which excludes 82, so it was ignored. It now stays on the file-version route and its body checks for null, which gives the same result. The old `group(key) == 0x00 && key == 67` becomes just `key == 67`. That only keeps the same meaning if 67 falls in group 0x00, which I'll confirm against the `group` helper.

Each part then gets its own static predicate, and each set path but the devices' uses that predicate too, so the answer and the behaviour can't disagree. `CDevices::IgnoresSet` is always true, which matches a set method that already discards everything. `CDeviceEngineTable::IgnoresSet` takes over the inline test: no entry, above `LAST_SETTABLE_ID`, or `SET_IGNORED`. `CConsoleEntry::IgnoresSet` covers `KEY_GAUGE1`, `KEY_GAUGE2` and `KEY_TYPE`. Its set method now returns FALSE early for those, which changes what that BOOL means. I'll update its comment and check probably every caller of it, to be sure none treats FALSE as "no record" only. The console route delegates through `m_consoles`. I still need to look at whether every group-0x02 key really lands in `CConsoleEntry`, or whether some are handled before that.

The remote side follows the same idea even though the server-level answer for devices doesn't consult it. `CDeviceEntryRemote::IgnoresSet` accepts only columns 10, 12 and 13 of sub-table 0 and defers sub-table 0x03 to `CDeviceDataRemoteEvt::IgnoresSet`, which takes columns 7, 8, 9, 18 and 19. Both set methods check their predicate first, so an ignored cell returns before the lock is taken.

The SNMP manager list and the remote engines are row tables that take every column the MIB lets a manager write. Config write and file version name always act. So all four routes return false. I'll keep them as explicit cases rather than a default, so a new route draws a compiler warning as unhandled instead of quietly getting an answer.

Tests should cover `IgnoresSet` on a sample of each route. A device key and a group-0x03 key give true. The console gauges and type give true, and a writable console key gives false. Keys 67 and 82 give false. An unlisted property id, one above the settable limit, and one marked ignored give true, while a settable property gives false. Key 3, which no route takes, gives true, and any key in groups 0x0C and 0x10 gives false. For each key the predicate calls ignored, a SET should leave state unchanged and return `Done`. For the remote event table, the five writable columns should still be applied and any other column dropped.